The editor test suite carries two disabled tests that only dump screenshots to disk. One renders the editor to a PNG in /tmp. The other renders every RTF file in a directory, by default /tmp/rtfs or whatever RENDER_RTF_DIR names, and prints a summary line for each. They assert nothing meaningful and write to fixed host paths. They should go, so the suite holds only real tests and the file stays tidy.

DISABLED_RenderEditor fills the editor, sets a selection, and saves a grab to a fixed file in /tmp. DISABLED_RenderRTFFiles reads RENDER_RTF_DIR, defaulting to /tmp/rtfs. For each *.rtf it loads the file into a fresh TRichDocEdit, lays it out at 560 px, clamps the height to 2000, saves a PNG beside the source, and printf's the load result, item count and height. Its only assertion is that each file opens. Both are debugging aids left behind from manual visual checks. They are skipped in normal runs and pass or fail on nothing, and they tie the suite to local filesystem paths.

I could keep them behind an environment switch instead, but a test that only produces images for a person to look at is better done as a throwaway local tool. So I am deleting both tests. Once they are gone, QDir and QFile have no users left in this file, so those includes go too. QBuffer, QScrollBar and QTest are probably still used by the remaining tests, and I will check that before building. Other test files get renames to capitalised local names, and one of them also drops its LinkedText helper. No new test is needed. The remaining EditorTest cases, such as LaysItselfOutWhenTheDocumentChanges, should still build and pass.